A section selection is slow on beam-model rows. For every catalogue candidate, the check rebuilds the model's member and combination diagrams, even though nothing changes them while the selection runs. The check also always does its full work, even when only a pass or fail is needed. Selections over large catalogues should run faster and give the same results.

Right now FillCheckInput calls ModelDiagramsOfRows and ModelDiagramsOfCombinations every time it fills a CheckInput. During a selection Executive checks candidate after candidate, so those diagrams are rebuilt once per section. While the loop runs, nothing touches the model's rows or diagrams. I can build them once for the first candidate and hand the same shared_ptrs to the rest. The context lives in the caller, so I'm putting a mutable keep/made slot on CheckContext. A scope in Executive opens it around the catalogue loop and clears it afterwards, which means the winner's later check builds its diagrams fresh. Passing the slot through parameters would mean touching every caller of Check_profil.

I'm also copying ctx.candidate into in.selection_candidate. Then the executors can tell a candidate that only needs a verdict from one that won't be taken because it is no lighter than the best pass so far. For that, the mass has to be computed before the check, not after.

A test should confirm that a selection gives the same winner and results as before. It should also confirm that an ordinary single check outside a selection still builds its own diagrams and runs as kWholeRun.